The simulated module bus builds its module key by hand, repeating the bit layout the DNC code uses: CNC number in the high byte, axis without its flag bit. Several places in the simulator and server should agree on one definition of the module number, so the layouts cannot drift apart.

Right now TSimModuleBus::Key shifts the CNC number into the high byte and masks the axis with 0x7F. That is the same expression that ModuleNumberOf uses in the module database header, and the load client does its own split with a shift and a mask. If one copy changes, for example how bit 7 is treated, the bus would key modules differently from the server. I am moving ModuleNumberOf, together with its inverse accessors, into a small shared header, core/module_number.h. The database header includes that header instead of defining the function itself. The load client uses CncOfModuleNumber and AxisOfModuleNumber. Key becomes a one-line call to ModuleNumberOf.

I keep Key as a private wrapper rather than calling ModuleNumberOf everywhere, so the bus's call sites stay as they are. The edge case is an axis byte with bit 7 set. It must still map to the same key as the same axis without that bit, because the masking moves into the shared function unchanged. A test should check that, and also that different CNC numbers give distinct keys.